The crash manifest tests check that a failed completion leaves the manifest unchanged only on an empty manifest, "{}". That says little: a completion that wrote some members before throwing could still pass. I want the check made on a manifest that already holds the application's members. The same manifest object should then complete successfully and be read back. This shows that a failed attempt neither corrupts the content nor blocks a later completion. I also want the test file kept compact rather than growing one small test per case.

Today FailedCompletionLeavesTheManifestUnchanged loads "{}" and adds an artifact whose file is then deleted, so its write time can no longer be read. It expects Complete to throw TPath::Exception and IsCompleted to stay false. Last, it compares Json::WriteCompact of ToJson with "{}". On an empty object that comparison is weak, because any partial write the failure path leaves behind has little to be compared against. ReloadReadsTheAppendedMembers already loads a realistic manifest with upload-full-dumps, an empty crash-artifact-files list, OS-Version and Id. That is the right starting point.

So I fold the failure case into the front of ReloadReadsTheAppendedMembers. I keep the original JSON in a string, load it, add "gone.dmp" and remove it from the directory. I then expect Complete with kPackageId to throw TPath::Exception. After that I check that IsCompleted is still false and that the compact JSON equals the original string exactly. For the exact match to hold, the original has to be written in the same compact form WriteCompact produces, with members in their original order. I write it as a single string for that reason.

Next I clear artifacts_, because the gone entry would otherwise make the real completion throw too. I add "server.4242.dmp" and let the existing completion and reload checks run. They now also show that the earlier failure did not leave the object unable to complete. The standalone test then goes away. A short comment on the merged test says what each half pins down.